The exact-search oracle draws random networks with several later families, such as priorities, clock arrays, deep calls, negative offsets, diagonal cuts, wide integer ranges and copies into diagonal clocks. None of them exercises integer expressions built from arrays, record fields and index variables in the places that set clock bounds. Those places are guards, timed-location bounds, urgent or committed invariants and property atoms. Bounds derived from such terms go untested, so a checker that computes them too small is never caught. I want one more later family that covers them. It should be switchable like the others, including through the disable list as "int-terms".

The drawer runs each later family on its own random stream, chosen by `stream(later)`. It keeps a `wanted[]` array parallel to the `later` enum to decide which families are on. After the layout and the family integers are drawn, it works through the chains edge by edge. On each edge, every family that is on may contribute a guard atom through `family_atom` (30% chance when clocks are present) and an update part through `family_part`. `pin` returns either the plain constant or a wide expression, and `property_atom` can swap in a wide atom. Integer terms that mix arrays, records and index variables appear nowhere in these places, so bounds derived from them are never checked.

I am adding `int_terms` as the eighth `later` value and listing `opt_.int_terms` last in `wanted[]`, so the indices stay in order. The drawing itself goes in a separate file, exact_terms.cc, which keeps this file about the older families. Here I only hook the family in. It needs its own clocks, so when the family is on I record `term_clock_` at the end of `clock_names_` and push "xt", "xd" and "xp", then draw the terms. The clock declaration has to include them, and the term declarations (`terms_declarations_`) are written out before the arrays. The initial values of the term cells go into `now.named` next to the family ints, so evaluation sees them from the start. On back edges that reset clocks, the three term clocks are set to small values, drawn on the int_terms stream so the other families' streams are not shifted.

I could have folded terms into the wide family's expressions. That would couple two switches, and a user could not turn one off alone. A separate stream also keeps existing seeds stable, because each family draws only from its own stream. For that reason the calls that fall back from `pin` go to `terms_pin`, not `std::to_string`. When terms are off, `terms_pin` must probably return the plain constant without drawing from the wrong stream; I need to check that in exact_terms.cc.

A term that is too small only shows up where its atom fails on the exact values, so I raise the atom chance to 50 for this family and leave 30 for the rest. `family_atom` and `family_part` now take the edge and the live `values&`, because a term atom may need to update `now` or the edge. The wide and cut paths ignore the extra arguments. `property_atom` changes shape. It used to return early unless wide was on; now only `property_clocks` gates it. Wide still gets its 40% chance first, and otherwise a terms property atom replaces the plain one if it is non-empty. For the earlier families this has to keep the same draws, which holds only if `terms_property_atom` draws nothing when terms are off.

In network.cc, urgent and committed locations can take a terms invariant, and a probe automaton is added. The option parser has to accept "int-terms", and the test that turns all later families off must also clear `int_terms`.

The tests should check that the family is drawn only when it is on. The test's marker for that is the "rec_t" text in the written network. The existing families' outputs for the suite seeds should stay byte-identical with int_terms off, which the hashed-seed test pins down.